On the payroll list board, the net amount to pay out ("DoWyplaty") is only shown as a read-only label. Users cannot correct it by hand, although they can correct the other computed amounts such as gross, income, tax and the sick-fund amounts. The net amount should be an editable field bound to the record, like those amounts. It must still update live while the rate is being edited, before the record is posted, and still update when the deduction action runs.

Today the board builds "DoWyplaty" as a QLabel. The test TheInstalledBoardRecalculatesTheNetAtTheEditBeforeThePost looks it up with qobject_cast to QLabel. It expects grouped display text: "3.738,19" after typing "5 000,00" into WarPlacyStaw, and "3.438,19" after the deduction action at DefinicjeKontekstu[8] clears Odliczenia. Because it is a label, nobody can override the computed net. I want it in the same manual-correction set as Brutto, Przychod, Dochod, WarPodatku, ZalPodatku and DoUrzedu, so it becomes a QLineEdit bound to the field.

Turning it into an edit changes how the value reads. The line edit presumably shows the field's edit format, with a decimal comma and no thousands separator. So the expected texts become "3738,19" and "3438,19". The stored value must not change: the test still checks PoleONazwie("DoWyplaty")->Liczba() at 3738.19 and 3438.19. It also still checks that nothing reaches TBL_WYPLATY before the post and that the data set stays in edit state. That ordering matters more than the text format. Recalculation has to push the new value into the edit while the user is typing in the rate field, and the edit probably needs to avoid feeding its own refresh back as a manual correction.

Being editable on the form must not make the same column editable in the grid. There, only WarPlacyStaw, DniRobocze, GodzRobocze, Komentarz, PrcPodatku and Odliczenia should accept typing. Making the field read-only in its description would also lock the form edit, so I will mark read-only per grid column instead. The grid's flags() then drops Qt::ItemIsEditable when a column is marked that way. The test keeps the null checks on both controls, so a wrong widget type fails clearly instead of crashing.